Messages produced by the public `Robot` wrapper still spell their `[norvax::qmo::…]` prefix by hand. This happens both in the errors thrown when a `Robot`'s internals cannot be reached and in the warnings logged by deprecated methods. Most of the library now tags its messages through one common path, so this file is inconsistent and easy to drift from. Each deprecation warning also repeats the same sentence with small variations.

Every message from this file should come out in the shared format. The text users see, and the exception types, must stay exactly as they are today.

In `detail::RobotAccess::TakeClient` I currently build two `std::runtime_error` messages by concatenating `"[norvax::qmo::" + class_name + "]"` with the text. One is for an empty pimpl and one is for a missing client. Six deprecated entry points each call `spdlog::warn` with a fully written-out string. Those are `WriteDigitalOutput`, `ReadDigitalInput`, the string overload of `ExecutePrimitive`, the bool overloads of `primitive_states` and `global_variables`, and the string overload of `SetGlobalVariables`. All six follow the same shape: "This function" or "This overload", then "is deprecated (will be removed in v1.6), use", then a replacement, then "instead". Elsewhere in the client the prefix already comes from `qmo_client::Operation`, through `Fail<E>` for throws and `Text` for log lines. This file is one of the places still doing it by hand.

For `TakeClient` I construct a `const qmo_client::Operation` from `class_name.c_str()` at the top of the function and replace both throws with `op.Fail<std::runtime_error>(...)`. This relies on `Fail` never returning. If it could return, the empty-pimpl branch would fall through to `impl->client` on a null pointer. I need to confirm `Fail` is declared `[[noreturn]]`, or at least always throws, before relying on it here. I should also check that `Operation` is fine holding a `const char*` for its lifetime. Here `class_name` is a reference parameter that outlives `op`, so that part holds either way.

For the deprecation warnings, I could call `Operation(...).Text(...)` inline six times, as other files do for one-off log lines. That would keep the repeated sentence scattered, though, and the fixed wording is exactly what should live in one place. So I add a small helper in an anonymous namespace. It takes the operation name, the subject ("This function" or "This overload") and the replacement, assembles the sentence and logs it through `Operation::Text`. The helper stays file-local because nothing outside the wrapper needs it.

The main edge case is text fidelity. Today's strings read like "[norvax::qmo::Robot::WriteDigitalOutput] This function is deprecated (will be removed in v1.6), use SetDigitalOutputs() instead". The new output matches only if `Text` prepends exactly `[norvax::qmo::` plus the operation name plus `] `. I need to verify that prefix in the operation header rather than assume it. The same applies to `Fail` in `TakeClient`. The operation names passed must keep the `Robot::` qualifier each warning uses now. Passing a `std::string` result to `spdlog::warn` is already done in the other client files, so it should compile. None of these messages contain braces, so the string is not at risk of being read as a format pattern.

Beyond this file, the same conversion is happening across the client sources. Examples are `Init`, `SwitchCtrlMode`, `Robot_Brake_impl` and the plan calls, where hand-written prefixes and `code != OK` checks give way to `Operation` methods. Here I only need to include `operation.h` next to `robot_impl.h`. Call sites of `TakeClient` are unaffected because its signature and return value stay the same.

A test should pin down three things. First, `TakeClient` on a `Robot` whose pimpl is empty throws `std::runtime_error` whose message exactly matches "[norvax::qmo::<class_name>] pimpl of Robot instance is empty". Second, the "Failed to access Robot instance" message does the same for a missing client. Third, each deprecated method logs exactly one warning at warn level, with the same full text as before, before delegating. Capturing spdlog output with a sink would let the test compare whole strings, so that any change in prefix or wording shows up.